When a printer is installed today, it has no default DEVMODE of its driver's form. A document's settings given by DDMID only work because the driver fills in the settings when the DC is made. The printer should start out as it would from the printer folder, with the driver's own default DEVMODE stored as its default, private part included. Then jobs and DDMID settings begin from the driver's settings. Separately, a document that asks for a pages-per-sheet value the page layout cannot handle fails only at its first drawing. It should be refused up front, with a clear reason and nothing spooled.

The existing test for a freshly installed printer rests on an accident. The comment on it says no default DEVMODE of the driver's form exists yet, and that the driver completes the settings at DC creation. I want the installer, when the printer has an interface driver, to ask that driver for its default through DocumentPropertiesW. Mode 0 gives the size, and DM_OUT_BUFFER with no input gives the DEVMODE. The installer then writes it into PRINTER_INFO_2's pDevMode via SetPrinterW. I prefer this to building a public-only DEVMODE myself, because only the driver knows its private part. If it cannot be stored, install fails with a reason instead of leaving a half-set printer.

The test should pin that down directly. It opens the demo printer, asks DocumentPropertiesW for the driver's size, and reads level 2. It then checks three things: the stored pDevMode is present, dmDriverExtra is above zero, and dmSize plus dmDriverExtra equals the driver's size. After that the existing DDMID run for duplex, binding and landscape must still produce the same PJL lines. A stored default must not break settings by DDMID, and the comment needs rewording to match.

The second gap is pages per sheet, setting 295. The value engine accepts any number within the setting's width, but the job's page layout takes only 1, 2, 4, 8, 16 or 32. Today a value like 3 passes build_devmode and fails later at drawing. I add a check right after the range check in build_devmode. It sets the error text "setting 295 (pages per sheet) takes 1, 2, 4, 8, 16 or 32" and the bad id the same way the range error does. Refusing there means the document stops before any job exists. I am not changing the value engine's range itself, since other settings share it.

The new test tries 3, 6 and 9. For each it expects failure with that exact message. It then checks that spool_jobs for the demo printer is empty, to prove nothing was spooled. Finally it confirms that 4 still prints, so the check does not reject valid layouts.